When a picture changes between two scans, its record in the rescan gets a fresh copy of every text, including the file name, date, make and other texts that did not change. Records that did not change are already shared with the earlier scan. A changed record should share its unchanged texts with the record it replaces, so memory is not wasted. The rescan's list must then keep the earlier scan's data alive for as long as it needs it.

Today `RecordBlock::add(const MediaRecord&)` runs through `recordTexts` and copies every field into the block's own `TextStore` through `text()`. A changed record therefore duplicates texts that are identical in the record it replaces, and the scanner probably has that earlier record at hand. I'll add an overload that takes the replaced record. Both overloads go through one private helper. For each text field that is non-empty in `replaced` and equal to the new value, the helper takes an `alias()` of the old text instead of interning a copy. Empty texts are skipped, because aliasing them saves nothing.

Borrowed texts make a lifetime dependency that `refers()` does not capture, since no pieces are involved. So I'll record it in a flag and expose `borrows()` as "refers or borrows texts". Whatever decides to keep the lender alive (the record list, probably) should check `borrows()` instead of `refers()`; that still needs a look. Tests should pin down several things. Unchanged fields must point to the same data as the lender's, and changed fields must not. `refers()` must stay false while `borrows()` turns true, and a plain `add` must leave `borrows()` false. A list's borrowed names must also survive once the lender's other lists are dropped.